The scripted module that the front-end tests talk to cannot yet play the firmware, cancel and lock cases. While a command waits out the Timeout Period, the module ignores the line, so a cancel (CA) sent during the wait gets no timely answer and the command is never reported as cancelled. A locked module still carries out every command. Chunked uploads are capped at the image-record size, which is too small for a firmware image. The module should behave like the real device in all three cases, so the front end's cancel, lock and upgrade paths can be tested end to end.

Today `wait_timeout_period` turns the parameter into tenths of a second and calls `sleep_ms`. Nothing is read from the line during that time, so a CA that arrives mid-wait sits unread until the command has already answered normally. `dispatch` hands every command to its handler whatever the lock state. `receive_chunks` refuses any total above `MAX_BLOCK`.

I'll make the wait poll the line in slices of at most 50 ms until the deadline passes or a stop is requested. A non-broadcast CA ends the wait and sets a new `cancelled_` member. Any other non-broadcast packet gets an immediate SYSTEM_BUSY answer, and broadcasts go unanswered. I'd rather not make every waiting handler check a return value. Handlers already end in `answer`, so `answer` itself will see the flag: for any command other than CA it writes that command's CANCELLED answer and then the CA's SUCCEED, and skips the normal answer. The flag is cleared there and also at the top of `dispatch`, so it can't leak into a later command. These two packets go straight through `write_packet`, so the fault settings computed earlier in `answer` don't affect them. I think that is acceptable for now.

For the lock, `dispatch` checks `state_.locked()` together with a new `refused_while_locked(code)` and answers SYSTEM_BUSY without running the handler. Keeping the list of refused commands beside the firmware handlers means it lives in one place. That function still has to be written in handlers/Firmware.cpp, and the header needs its declaration and the `cancelled_` field. `receive_chunks` gains a `max` parameter that defaults to 0, and 0 keeps the `MAX_BLOCK` limit for image records. Existing callers therefore keep working. The upgrade handler can pass the limit it needs.

Tests should cover several cases. A CA during the wait must yield CANCELLED for the waiting command, followed by CA SUCCEED, in that order. Another command sent mid-wait gets SYSTEM_BUSY with zero parameters. A broadcast CA does not cancel. A wait that completes answers normally. A locked module refuses the listed commands and still accepts the others, unlock included. A firmware upload larger than an image record is taken in chunks.